The view currently rescales the document's shared coast line and coordinate grid in place whenever its zoom differs. A save or batch job drawing the same overlays at another scale can then race with the view or pick up the wrong zoom. The shared overlays should stay read-only while drawing, and the view should still redraw correctly.

Today DrawOverlay takes non-const references to doc->m_pGrid and doc->m_pCoastLine. When m_dZoom differs from the stored m_dZoom, it calls ScaleToZoom, which rebuilds the grid's m_ppZoomedMeridians and parallels and the coast's zoomed points inside the shared object. The raster save path also reads those zoomed members. So two drawers at different zooms overwrite each other's geometry. I want each consumer to hold its own zoomed copy. The view gets ZOOMED_COAST_LINES and ZOOMED_GRID_LINES members and fills them through a const ZoomInto. It could instead keep calling ScaleToZoom under a lock, but that still mutates shared state and serialises drawing.

Caching only by zoom would miss a grid or coast that is rebuilt at the same zoom. So I also store a version number. On the grid it comes from an atomic counter and is bumped in the constructor and in FreeGridLines. I rezoom when either the zoom or the version differs. The coast probably needs the same Version() hook, and that still needs a look. The header needs the Coast.h and Grid.h includes. A test should check that drawing at one zoom leaves the shared zoomed members untouched, and that a rebuilt grid triggers a rezoom at an unchanged zoom.